The index page tests do not cover two behaviours that callers rely on. The first is finding a key by its record number when that key sits deep in a multi-level tree instead of on the root page. The second is a tag that is read backwards, as a descending CDX tag is. For such a tag, stepping forward should move through the keys in reverse physical order. The begin and end flags should swap meaning, and a newly added greatest key should become the first key. Tests are wanted that pin these down so regressions are caught.

The test file already builds tags through the indextest helpers: TestIndexFile, make_tag, text_key, current and walk_forward. With a small page capacity, make_tag("", 3) gives a tag whose pages split quickly. Twenty keys therefore produce a tree of several levels. SEEKRECNUM on ROOTPAGE is meant to search the whole tree for a record number. The keys go in a scrambled order, computed as (i*7)%20 over letters, so the record numbers do not follow key order. A seek for 13 can only succeed by visiting the subtrees. I check that it lands on record 13's key, and that a seek for 21, which does not exist, returns false. I call TAGOPEN(2) before each seek so each one starts from a fresh position.

The second test covers INVERTREAD. I add A to E with records 1 to 5 and set the flag. Reading forward should then yield E down to A, and running off the end of the reversed order should set TAGEOF, not TAGBOF. KEYREAD(TOP_RECORD) should give 5, the physically last key. PREV_RECORD from there should return 0 and set TAGBOF. A following NEXT_RECORD should come back to the first key, 5, which matches how the forward direction recovers from BOF. Last, adding a key Z that sorts greatest should leave the tag flagged at BOF, and a TOP read should then give 9. This is the easiest way to spot an insert path that ignores the inversion.

I put these tests in a second anonymous namespace with using-declarations for NEXT_RECORD, PREV_RECORD and TOP_RECORD from Morvane6Globals. That way they do not touch the existing block. Whether the current code already passes all of these needs a run. If the inverted insert or the BOF recovery fails, the tag's read or add code will need fixing alongside the tests.